Listing a tar of large files through the file source is slow and heavy on I/O. The reader jumps from one header to the next, yet every jump loads the whole ring block around the header and advises the kernel to read that block ahead, so nearly every byte between headers is pulled in. I want a reader that hops around to read only the pages it actually asks for. Once it reads on steadily without jumping, it should get whole blocks and read-ahead again. Scattered reads of any size and direction must still return the file's exact bytes.

Today the ring treats every reader as a streamer. When `schedule` moves a slot to a block, it calls `posix_fadvise(WILLNEED)` for the whole block unless the last read was served from the page cache. When `complete` finishes a pending slot, it reads the full `blockSize` at the block's start. So a 512-byte header read after a seek costs a whole block from disk plus the advice. For a tar of large files, that is most of the archive read just to list it. The read loop also treats a slot as holding exactly [block, block + bytes) and assumes `bytes` only falls short of a block at end of file.

The fix is to tell streaming apart from hopping. I add a `runStart` position and a `streaming()` test: the reader counts as streaming once its position has moved `kStreamRun` (0x10000) bytes on since the run began. `seek` resets `runStart` on any backward move and on any forward jump of at least `kStreamRun`. A short forward skip keeps the run going, since it is probably a small gap between entries. The read-ahead advice is given only while streaming. I considered simply shrinking the block, but that would lose throughput for real sequential readers, which is why the choice follows the reader's behaviour and not a fixed size.

Without streaming, a slot may hold only part of its block. Each slot therefore gets a `from`, and a complete slot holds [from, bytes) of its block. `complete` becomes `fill(s, want)`. While streaming, it reads to the end of the block. Otherwise it reads only the `kPage`-aligned pages the request touches, capped at the block's end. If the position falls inside or right after the bytes already held, it appends from `s.bytes` onward so the earlier data stays. Otherwise it starts fresh at the page below the position and sets `from` there. A `holdsPosition` helper checks the new interval, and the read loop calls `fill` whenever the position is not covered, whatever the slot's state.

The block-leaving test has to change with this. `bytes` no longer marks the block's end, so "left the block" must compare against `s.block + r.blockSize`. When a request runs past the pages loaded but stays in the block, the loop continues and fills the same slot further, without moving the ring on. At end of file the partial slot ends before the block does. The next `fill` then reads nothing new, `holdsPosition` fails, and the loop breaks, which gives the short count. The same break covers read errors, because `fill` marks the slot `kFailed`. A backward hop below `from` starts the slot over at that page. It drops what the slot held, which is acceptable.

One existing test relies on the old behaviour: `LargeReadsUseBlocksInTheRing` seeks to block 1 and reads one byte, expecting the whole block in the ring. It now needs to read a lead-in of 0x20000 bytes right before block 1 so the reader counts as streaming when it gets there. I should also check that the direct-read path for large reads still behaves with partially filled slots.

New tests should pin down three things. First, a header read after a hop, followed by a change to the file a few pages further on and a hop there, must return the fresh bytes, which shows only the asked-for pages were loaded. Second, a randomised mix of forward skips, long jumps and backward jumps, with read sizes from one byte to several hundred kilobytes across page and block edges, must always return the file's bytes, including short counts at the end of the file. Third, the updated streaming test must show that whole blocks are still loaded once the reader reads on.